When a command on a TCP connection is cancelled, readers still see bytes that were already buffered. Afterwards they get a graceful-close error, as if the peer had disconnected normally. A cancelled command should stop yielding any data at all, and it should be reported as cancelled, not as a normal close.

Right now `Cancel()` cancels the socket handle and calls `DropConnection()`, but it leaves `inputBuffer_` and `scannedLength_` alone. A reader that runs after cancellation can still pull whatever arrived before the cancel. Once the buffer drains, `CheckPeerClosed` throws `EIdConnClosedGracefully` whenever `raiseIfClosed` is set and either `ignoreBuffer` is true or the buffer is empty. Callers then can't tell a user cancel from the peer hanging up. The fix has two parts. `Cancel()` clears the input buffer and resets `scannedLength_` to 0, so a stale scan offset can't point into bytes that are gone. `CheckPeerClosed` checks `socketHandle_.Cancelled()` before the graceful-close throw and throws `EIdCommandCancelled` in that case.

I put the cancelled check inside the existing raise branch instead of earlier. That way the cancel error only replaces the graceful-close error and does not change when anything is raised. Clearing the buffer also makes the `inputBuffer_.Empty()` condition hold right after a cancel. `EIdCommandCancelled` must exist in the exceptions header, and I still need to confirm that. Tests should cover three things: data buffered before `Cancel()` cannot be read afterwards, a read after cancel throws the cancelled error and not the graceful one, and a normal peer close still throws `EIdConnClosedGracefully`.